When the tray goes away, the window does not reliably come back. A window started in the background and never opened stays hidden with no way in. A panel that restarts, or that brings up its two kinds of tray one after the other, makes the window pop up minimized even though a tray item returns a moment later. An item whose kind the current tray cannot show is treated as present. The window should appear, minimized and where it was closed, only after the tray item has really been gone for a while, and never while quitting. A window reopened from the tray or by a second launch should come up on the user's current desktop, in front and focused, with the launch's activation token.

Today `followTray` shows the window minimized only when `windowWasShown_` is set, the window is hidden, and `trayItemShown()` is false. That flag is set only once the window has been visible, so a background start whose window was never opened is left with no way in when the tray disappears. The check also runs at once on every tray change. A panel that restarts drops its tray and brings it straight back, so the window is minimized onto the taskbar for nothing. The same happens with a panel whose two kinds of tray come up one after the other. `trayItemShown()` also leans on `trayPresence_->available()`, which only says that some tray exists. It does not say that our item, of its kind, is actually shown in it.

I want the rule to be about the present situation, not history. The window should come when it is hidden, has no tray item to come back through, and the app is not quitting. I'll put that into one predicate, `hiddenWithoutWayIn`, and drop `windowWasShown_` entirely. Instead of acting at once, `followTray` starts a single 1500 ms grace timer and checks the predicate again when it fires. A `trayLossPending_` flag stops repeated tray signals from stacking timers. I'd rather use a grace period than try to tell a panel restart apart from a real loss: nothing we get from the tray tells us that, and the window is only a fallback anyway. The tray-kind question belongs in `MenuBar::isShown`, which now also requires that the presence shows the item's kind. `trayItemShown()` can then simply trust `menuBar_->isShown()`.

A background start already has its own wait before it shows the window. Tray changes during that wait must not race it, so `followTray` does nothing until `startSettled_` is set. The flag is set when the wait's timer fires, or immediately on a foreground start. The `quitting()` check matters because the tray item goes away as we shut down, and a window must not flash up then.

Showing the window at the place it was closed is needed both for the minimized fallback and for `openMainWindow`. I'll pull it into `showWhereClosed(state)`. It moves the window to the current desktop, restores the frame position from `closedAt_` if the window is unmapped, and then either minimizes it or clears the minimized state and shows it. The desktop move is new, through a `moveToCurrentDesktop` helper that does nothing outside xcb.

The other gap is activation. Today `openMainWindow` calls `raise` and `requestActivate`. `reopenFromLaunch` then calls `activateForLaunch` with the token after `delegate_->reopen`, even when the delegate probably already did the opening without the token. I'll keep the token in `launchToken_` while the reopen runs, and let `openMainWindow` always end with `activateForLaunch(*window_, launchToken_)`. That way the token goes with whichever open actually happens, and a tray click passes an empty one. The token is cleared afterwards. The early return on a null `window_` in `reopenFromLaunch` becomes unnecessary, since `openMainWindow` guards it. The header needs the new members and declarations.

Tests should cover several cases:
- A tray lost and back within the grace period leaves the window hidden.
- A tray gone past it shows the window minimized at `closedAt_`.
- A background start whose window was never shown still gets it after a later tray loss.
- Nothing happens before the start has settled, or while quitting.
- An item of a kind the current tray cannot show counts as absent.
- Several tray signals in a row produce one timer.
- A second launch hands its token to `activateForLaunch`, and a tray open passes none.